Several tests redirect standard input or output with dup2, and one helper does the same in a forked child, but none of them checks whether dup2 succeeded. If a redirect fails, the test keeps going on the wrong stream and fails in a confusing way, or it passes when it should not. Each redirect should be checked, and a failure should be reported at the point where it happens.

Right now EmptyNameIsStandardInput opens a "keys" file and points STDIN_FILENO at it with ::dup2. Later it restores the saved descriptor with another ::dup2. Both return values are thrown away. If the first call fails, LineReader::open("") reads the real stdin, and the expectations fail with a message about line content, not about the redirect. If the restore fails, later tests in the same process inherit a broken stdin. The ProgramLogTest case has the same problem with STDOUT_FILENO.

In the tests I will wrap each call in ASSERT_NE(-1, ...). That is the error value dup2 returns, and an ASSERT stops the test where the redirect broke. An EXPECT would not do, because the test would keep running on the wrong stream. One catch: if the first assert fires, the later restore is skipped and `saved` leaks. That is acceptable, since the test has already failed. In the forked child of run_program, gtest asserts mean nothing, so there I will check for a negative result and call _exit(126). The parent then sees a distinct exit code and does not mistake it for the program's own output.